When two or more voices feed the same bus, the job-based render path sums them in a different order from the inline render path. Because float addition depends on order, the captures drift apart by rounding. The job path should produce output bit for bit identical to the inline render.

Today ProcessFrame calls MixInputs(bus, false). That walks the bus's input list and mixes every input that is neither skipped nor deferred, in whatever order the list holds them. The inline pass is different. Each voice mixes itself into its outputs as the voice list is walked, and each voice's connections go in its output-list order, newest first. Only after that does the bus mix its bus inputs. With one voice per bus the two orders match. With two voices on a bus they can differ, so the sums round differently.

I plan to record each voice's position in the voice list as frameIndex in PrepareVoices. In ProcessFrame I will collect the eligible voice connections into an alloca'd array, sort them by voice index and then by newness, and mix them. The bus inputs follow through a new MixBusInputs. I am splitting the boolean MixInputs and keeping its deferred half as MixDeferredInputs. The voice-order rule for inline needs a check against RenderInline's loop. The threaded test should post a third tone later so that two voices share a bus, then compare the captures exactly.